Sorting or showing by Type only looks at a file's name extension, so files with no extension, or a misleading one, end up under the wrong kind. The file list should tell a file's kind from its first bytes when the name does not, without ever hanging on pipes or devices.

Today this file only stats entries for size and modification time; nothing reads content. The Type sort falls back to the folded extension. To classify by content, the catalogue needs a few leading bytes of each candidate file. The danger is that the list points at arbitrary paths: opening a FIFO for reading blocks until a writer appears, and a tty could become our controlling terminal. So I open with O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC. I then stat the open descriptor with AT_EMPTY_PATH rather than the path itself, because checking the path first and opening it afterwards races with a swap. I read only when S_ISREG holds.

A path with an embedded NUL would be silently truncated by c_str(), so I reject it. The read loop retries on EINTR, stops on EOF or error, and shrinks the buffer to what was actually read. A non-regular or unopenable file yields nullopt, while an empty regular file yields an empty string. Tests should pin down the FIFO case returning promptly with nullopt, a file shorter than size, and the NUL rejection.